With dozens of phones attached, starting a job or plugging in a burst of phones makes the window stutter, because every panel does its GUI work in the same pass. The GUI-thread cost per pass needs to come down. The panel tests must keep checking what users see. The storage warning must never appear in the previous job's result colour. A burst must still give every phone exactly one panel. Panel order and greyed cards must hold up even when panels arrive over several passes instead of all at once.

Today `checkStorage` clears the style sheet of `label_InstallInfo` at the start of every job, on every panel, and that restyling is costly. I am moving that reset so it happens only when the line actually shows something else: a flag marks the old colour as stale, and `showInfo` drops it at display time. The `storageWarning` test currently sets up a fresh panel, so it never has a stale colour. I want it to run `slotWorkFinished(1, 2, 0)` first and confirm the result line gets a non-empty style sheet. Then, after `setStorage` and `checkStorage`, when the warning shows, the style sheet must be empty again. The label lookup moves up so the same pointer serves both checks.

I am also lowering `panelsPerPass` from 4 to 2, because each panel costs a few milliseconds with its style and first painting. That breaks `burstOfPhonesGetsPanelsAFewPerPass`: burst becomes 2·2+3 = 7, and `(i * 7) % burst` then gives 0 for every i, so every number would repeat. Multiplying by `burst - 2` instead works for any per-pass value. Burst is always odd, so gcd(burst−2, burst) = gcd(2, burst) = 1, and each number comes exactly once.

In `noticesAndConfirmations`, three phones now connect in one pass. With two per pass, the third probably sits waiting when the test reads the panel numbers. I will wait with `QTRY_COMPARE_WITH_TIMEOUT` until `waitingCount()` is 0 before collecting them.

In `pullOutMidJobKeepsCardAndContinues`, the greyed look of a pulled phone's card comes from the program's style sheet. A bare `ConnectWidget` does not have it, so I will apply `DialogStyle::applicationStyleSheet()` the way start-up does. It is worth checking that the greyed state really relies on that sheet.

The held bar painting is not something these tests observe directly.